The gradebook export grades each student per bank, but it should count only turns the bank dealt. Sessions where the program picked the questions (adaptive or kinds mode) should not count at all. A turn left unanswered should count as wrong, unless five turns of that session were answered before it. Then leaving a session early cannot lift a grade, but stopping after real practice is not punished.

`writeMoodle` turns each student's `sessionFigures` into a score out of 100 per bank. As far as I can tell, it averages over answered turns only and takes every session regardless of mode. So a student who walks away from a turn loses nothing. Adaptive or kinds sessions, whose questions the program chose rather than the bank, also feed into the grade. I need `sessionFigures` to carry an `unanswered` count. Whatever fills it from the record probably has to change too, and that still needs a look. The grade should draw only on dealt modes such as strict and bank.

A rule of "every unanswered turn is wrong" is simpler. But it would penalise the last open turn of a long session, which is usually just where the student stopped. So I forgive an unanswered turn only when the session already has at least five answered turns. The test should pin the boundaries. Strict with four answered and one left gives 80.0, and with five answered and one left gives 100.0. A bank session with nothing answered and one left gives 0.0, not an empty cell. Three answered and none left stays 100.0. An adaptive or kinds session alone gives an empty grade.